The simulated boot-loader switch works only with quorvel-sim's pseudo-terminal. In offline mode, where an in-process peer stands in for the unit, entering the boot loader should cut the serial line and flashing should bring it back. Today firmware-update flows cannot be exercised offline.

The switch now talks to a small line abstraction with leaveLine and returnToLine, not to PtyServer's hangUp and returnNow, so OfflinePeer has to carry out the same two actions. At present procFrameSent feeds every non-empty frame into sim and calls deliverDue whenever settings->IsOffline() holds. Nothing models the unit vanishing, so frames sent while the unit sits in its boot loader would still get replies. I'll add an onLine flag. leaveLine clears it and stops dueTimer so no pending output is emitted later. procFrameSent and deliverDue both return early while the flag is off.

On return, sim.reset() throws away any half-parsed frame or queued reply from before the restart, since a restarted unit starts clean. returnToLine does nothing if already on line, so a stray extra call does not reset state. OfflinePeer presumably has to inherit SimUnitLine and declare onLine starting true; that needs a look in the header. A test should check three things: no replies while off line, no late delivery from the timer, and fresh parsing after return.